Every native binding call that takes a wrapped object as an argument or `this` goes through the class-checked unwrap, which lives out of line in a source file. This is one of the hottest paths in argument conversion, and the cross-file call costs time on every binding invocation. The check should run as cheaply as possible, with exactly the same accept/reject behaviour as today.

Today `unwrapNativePtr` and `isObjectOfClass` are declared in the header and defined in a source file. The unwrap sets the result to null and returns true for null or undefined. It returns false for a non-object or an object without private data. Otherwise it finds the owning wrapper through `NativeObjectMap` (falling back to the object itself) and checks its class. `isObjectOfClass` needs non-null object, expected class and object class, then asks `isKindOf`. Because it is out of line, the compiler cannot fold this into the template `scriptValueToNativePtr` callers. So I am moving both bodies into the header as `inline` and dropping them from the source file. `isObjectOfClass` is forward-declared `inline` because the unwrap uses it before its definition.

In the class check I test `cls == expected` first, so the common exact-class case skips the `isKindOf` call. I still guard a null `cls` before calling `isKindOf`. The results should match the old code, assuming `isKindOf` already treats a class as a kind of itself, which I should confirm. The header now needs `NativeObjectMap` and `Object` to be complete, so its includes need a look. Tests should pin down each path: null and undefined, non-object, missing private data, exact class, subclass, unrelated class, and lookup through the owning wrapper.